A few lines in the sync editing tests and in the sync client run past the project's line-length limit. They should be rewrapped to fit so the formatter stays quiet. Nothing a test checks and nothing the log prints should change.

In EditorDrivesTheShowcaseAndSavesItsTracks, the check that the demo closed the editor connection builds the expected log line inside the find call, and the EXPECT_NE wraps awkwardly around that concatenation. In OnlyTheSyncOptionConnects, the for loop over the three argument strings sits on one long line. The Drop message in T_SyncClient is long in the same way. I will pull the expected text into a local std::string named closed and search for that. This reads better than just re-breaking the nested expression. For the loop and the Say call, moving the initializer list and the Seconds(retrySeconds) argument onto continuation lines is enough.

The expected text has to stay exactly the same: the leading spaces, the address from GetAddress, "malformed message (unknown command 9)" and the trailing newline. Otherwise the test would check something different. The Drop message text must also stay the same. The comment on Seconds loses "Whole", since the function may not print whole seconds only. That needs a check against its body. No new tests are needed, because these tests should behave as before.